Two AVX-512 UTF-8 conversion paths each build the same permute-index table. The single-byte-to-UTF-8 encoder keeps it as `tails` inside its `LaneIndexes` struct. The UTF-8 decoder keeps it as `kInterleaved`. Both tables interleave a register of low bytes with a register of high bytes, 32 positions per half. Keeping two copies invites them to drift apart, and it duplicates the constant. I want a single shared definition that both paths use, with the encoder's behaviour unchanged and its remaining lane tables left as they are.

In the encoder, `LaneIndexes` currently holds two kinds of index vectors. One is `tails[2][64]`: for half h and k from 0 to 31, entry 2k is 32h+k and entry 2k+1 is 64+32h+k, so a two-register byte permute pulls the second and third bytes of input bytes 32h..32h+31 into pairs. The other is `lanes[4][64]`, which builds the four-byte lanes. `SingleBytesToUtf8` loads `tails[0]` and `tails[1]` into `tailIndex`.

The decoder's `InterleaveIndexes`/`kInterleaved` computes exactly the same formula into `bytes[2][64]`, with the same 64-byte alignment, and describes it as "low byte first" unit bytes. The values are identical and only the names differ. I'm moving that table into a shared header, engine/simd/interleave_indexes.h, and removing the decoder's local copy. Both files then include the header, and the encoder loads `kInterleaved.bytes[0]` and `bytes[1]` in place of its `tails`. I could instead keep the encoder's struct as the canonical copy. But it is bundled with lane indexes that only the encoder needs, so a small table of its own is the cleaner thing to share. The shared definition has to keep `alignas(64)` because both callers use the aligned `_mm512_load_si512`. It also has to be usable from constexpr context and fit to appear in a header included by several translation units, probably `inline constexpr`. The header's own guards and includes still need a look.

`LaneIndexes` keeps only `lanes`, and its initializer drops the `tails` loop. The comment now describes the tail interleave by pointing at `kInterleaved.bytes[h]`. The lane entries keep starting from 64 for the tail bytes from the second register. Nothing about their values changes. Both users include the header before `streamed_output.h`. Any other SIMD file with its own copy of this table is worth a search.

For tests, the existing round-trip conversions already cover both paths, so output should stay byte-identical for single-byte inputs spanning both 32-byte halves of a 64-byte block. A compile-time check that `kInterleaved.bytes[h][2k]` equals 32h+k and `[2k+1]` equals 64+32h+k would pin the table's layout, because both callers rely on it.